The test helper that waits for a condition makes browser-driven tests slow. Every round trip between the reader and its web page stalls, because the wait idles between rounds of event processing. Waiting should react as soon as the condition holds, so the suite runs faster.

WaitFor currently hands the work to QTest::qWaitFor. That call processes events, then sleeps briefly before it checks pred() again. In these tests almost every step is an exchange with the web page, such as a JavaScript call or a load-finished signal. Each exchange pays that sleep, and the delays add up across the suite. I want to keep the same contract: return pred() once it holds or once timeoutMs has passed, with 15000 ms still the default.

My approach is to check pred() at the start and return early if it already holds. Otherwise I run a local QEventLoop. A QTimer with a 1 ms interval re-checks pred() and quits the loop when it becomes true, and a singleShot quits the loop at the timeout. After the loop ends I evaluate pred() again and return that, so a timeout still reports the honest state. This needs the QEventLoop and QTimer includes. Nested event loops are probably acceptable, since the view already runs its own loop for synchronous calls. Existing browser tests should keep passing, just faster.